The main window's file and video commands reach their dialogs through assignable callbacks: Recover backup, Export, Import, Print, Print preview, video configuration, clip manager, post-capture settings and the capture driver dialog. The application fills these in later, during dialog setup. Until then, or if someone forgets one, the command has nothing behind it. Tests also have to patch these slots one by one. Each command area should receive its dialogs when it is built, so no command can meet a missing dialog. A command set that is broken, with items placed but not defined or defined twice, should stop the editor from starting.

Right now Application::CreateDialogs assigns lambdas to slots on the window after the window already exists. It sets Files().ChooseBackup, Files().Export, Files().Import, and Print and PrintPreview through InstallPrinting. wireVideoDialogs then sets video.ShowVideoConfiguration, ShowClipManager and ShowPostCaptureDialog, and EditModes().ShowDriverDialog. Between TForm1's construction and these assignments the slots are empty. Nothing forces every slot to be filled, and the window's own code has no single place that states what it expects from the dialogs.

I want two interfaces that the areas take in their constructors. FileDialogs covers ChooseBackup, Import, Export, Print and PrintPreview. VideoDialogs covers ShowVideoConfiguration, ShowPostCaptureDialog, ShowClipManager and ShowDriverDialog(title). Application implements both privately. It passes itself as `static_cast<FileDialogs &>(*this)` and the VideoDialogs equivalent inside MainWindowServices, so the window and its areas hold references from birth. One alternative is to keep the std::function slots and check them at startup. That would still allow a late, partial fill. A real virtual interface makes the compiler enforce completeness, and tests can pass one scripted object. The recording-status callbacks (ShowRecordingStatus, CloseRecordingStatus) stay as they are in wireVideoDialogs; only the dialogs move.

The lambdas become member functions. The old exportDocument and importDocument are renamed Export and Import and override the interface methods. The video handler lookup becomes a `dynamic_cast` inside ShowVideoConfiguration and ShowDriverDialog instead of a shared lambda. Printing needs a real object so that Print and PrintPreview can forward to it. InstallPrinting becomes a Printing class that holds the TPrintForm (a Qt child of the main window, which owns it), has a prepare step and exposes Print and Preview, stored in m_printing. TExportForm now gets its Philips DVD exporter as a constructor argument rather than an assigned member, for the same reason.

Edge cases come from the order of construction. The window is built before CreateDialogs creates m_exportForm, m_importForm, m_printing, m_clipManager and m_postCapture. A call into these methods before that point would dereference a null pointer. ShowClipManager and ShowPostCaptureDialog already guard against null. Export, Import and Print rely on the menu not firing during startup, which I probably should confirm holds. ShowVideoConfiguration still reports an error prompt when the handler is missing or not initialised. ShowDriverDialog still passes a null controls pointer when there is no TVideoHandler.

The command registry becomes strict as well. Binds use Cmd:: identifiers instead of string literals, such as Cmd::SetupKeyboardconfiguration, Cmd::ToolsBatchprocessing and Cmd::ToolsFileCompare. After building the window, I check Commands().Problems(). If it is non-empty I log that the command set is broken, and refused() reports it so that main can decline to run the editor. refused() also handles a null m_window by returning false. main needs its own look to actually honour refused(). The FileCommands and video/edit-mode areas must take the new references in their constructors, and the Cmd enumeration has to exist elsewhere.

Tests should use a scripted implementation of both interfaces that records each dialog it opens and returns set answers: a backup path, or empty for cancelled, and whether the configuration was accepted. With that, I want to pin down three things. First, each file and video command opens exactly its dialog; the driver items should produce "ShowDriverDialog" with their title. Second, a cancelled backup choice recovers nothing. Third, a window whose registry reports problems is refused.